When a long operation is running and the user clicks another command (print, add, load a document, clear the list and so on), nothing happens and nothing says why. The click is silently ignored, so it looks like the button is broken, and people click again or give up. The main window's status bar should tell the user that the command was not run because another one is still in progress. Separately, a custom workbook import should also clear the log on the add-articles tab, so old messages are not mistaken for results of the new import.

Today every command handler guards itself on the busy object, and the window knows nothing about it. The status bar has exactly three labels in `paneles_`, built in a loop from the widths 451, 120 and 151. Only the third stretches. `textoPanel` rejects any index outside 0..2. So even if the busy object wanted to report a refused click, there is no place to put the text and no route from it to the window. The busy check is being renamed to `libre` across the command classes. That rename is probably where the refusal gets reported. The window's part is to give it a panel and a reference to itself.

I am adding a fourth label instead of reusing one of the three. The other panels already carry session and document information through `dm_.setBarraEstado(this)`. Overwriting one of them with a transient "busy" message would hide what the user normally reads there. The new panel gets a minimum width of 0 so it costs nothing when it is empty. It is left-aligned like the third one. I am changing the stretch condition to `i >= 2` so panels 2 and 3 share the spare width, and the third no longer takes all of it. `paneles_` in the header grows to four. The bound in `textoPanel` becomes `panel < 4`, or writes to panel 3 would be dropped silently. After `dm_.setBarraEstado(this)` I wire the busy object with the same window, so both report through one interface. I still need to check whether the busy object clears the panel again once the work ends or the next command runs. Otherwise a stale "busy" note would stay.

The custom-import object also takes a callback now, which clears the add tab's log. Passing a lambda that captures `tabAlta` keeps the import class from depending on that tab's type. `tabAlta` is owned by the window's widgets, so the callback must not outlive them. I should confirm the import object is destroyed with the window.

A test should do three things. It should mark the window busy, trigger a guarded command, and assert that panel 3's text has become non-empty while the list is unchanged. It should check that panels 0–2 keep their text. It should also run a custom import and check that the add tab's log is empty afterwards.